Effect files on the OpenGL device handle only part of what real effects use. An effect cannot pull in shared code with #include. Samplers work only with 2-D textures, and a sampler's border colour is ignored. Passes that rely on the fixed-function vertex stage ignore the device's world, view and projection transforms. The device's alpha test states have no effect on anything drawn. Each sampler is also tied to one texture for the whole effect, so two passes cannot feed it different textures. All of this should work, and a compile error inside an included file should point to that file and line.

Today `Build` fixes a texture for every sampler declaration, using `fx_->TextureIndex(s.texture)`, and stores the result in `samplerTextures_`. `Upload` then always binds that texture to `GL_TEXTURE_2D`. `MakeSampler` sets the filters and the wrap modes but never sets the border colour. `BeginPass` applies the pass's render states, calls `glUseProgram` and then `Upload`, and that is all. `CreateEffectFromFile` reads the file inline, compiles the single text, and formats errors against the file name alone. Each gap in the task comes straight from one of these places.

For textures, the compiled pass now carries its own `textures` list, parallel to its samplers. I want to read the texture from there per unit, so `samplerTextures_` goes away. The bind target has to follow the sampler's declared kind: 2-D, cube or 3-D. I index a small table with `kind`, so that order must match the enum, and that still needs a look. If the bound texture's real target differs from the sampler's, I bind 0 on that target rather than leaving a stale texture bound. The device now creates cube and volume textures, and `gfx::gl::TextureTarget` lets me compare the two. Setting the border colour is one `glSamplerParameterfv` call with `s.borderColor`.

Core OpenGL has no alpha test, so the shader has to do the test itself. The device already stores `D3DRS_ALPHATESTENABLE`, `D3DRS_ALPHAFUNC` and `D3DRS_ALPHAREF`. I read them in `BeginPass` and set two uniforms on the active program. I look up their locations once, when the program is linked, and cache them by program name. When the test is disabled I send 0 as the function. D3D comparison values start above 0, so the shader probably treats 0 as "off". The reference value is masked to its low byte.

One alternative is to apply these states in the device, the way it applies blending. But the device cannot reach a shader uniform, so the effect is the right place to do this. The device now initialises `D3DRS_ALPHAFUNC` to `D3DCMP_ALWAYS`, so `GetRenderState` returns something sensible before any state is set. Where a program lacks these uniforms, the location is -1, and the uniform call does nothing.

For passes marked `fixedFunctionVertex`, `Upload` multiplies world × view × projection in the D3D row order. It uploads the result to the fixed-function matrix uniform, if that uniform exists. It also sets a constant white diffuse value on the colour attribute location, so a declaration with no colour still draws. The device now starts its transforms as identity, so an untouched device gives a sane result. I upload the matrix with `transpose` set to false. Whether that matches the shader's convention needs checking against the generated fixed-function code.

For #include, I move the file reading into a helper that returns an HRESULT and a reason. The top-level file and every included file then use the same size and text checks. Include expansion produces the merged text and a source map, and `FormatErrors` formats through that map, so each diagnostic names the right file and line. A read failure for the main file still reports at (1,1) of that file. The test suite moves to effect files that check themselves: each pass draws green where it works and red where not. The tests should cover a sampler that reads different textures in different passes, cube and volume sampling, border colour with clamp-to-border addressing, and a texture kind that does not match its sampler. They should also cover the alpha test across its functions, fixed-function transforms, and an error inside an included file reported at its own location.